Opening or re-sorting the document list for a company with hundreds of thousands of rows takes seconds before the first screen appears. This happens even when an index in the requested order exists, because the database reads and sorts the whole company first. Separately, each "mark all" gets slower than the previous one while the list is open. The list should show its first screen quickly for every sortable column, and repeated "mark all" should not degrade. Nothing visible to the user should change besides speed.

Today TConsultaLista::Executar prepares FSQL exactly as given and reads it forward-only, a bit at a time as the grid scrolls. Firebird 3 plans a statement that has no row limit so that it delivers every row. With ORDER BY that means reading and sorting the whole company before returning the first row, and it ignores an index in that order. The index work elsewhere, an ascending and descending pair per clickable title, only pays off if the engine is asked for a first-rows plan. So before preparing, I append a row limit so large it never cuts anything, "rows 2147483647". I do this only when the text has an "order by" and no "rows" or "first" of its own, matched case-insensitively at word boundaries. Queries without ordering gain nothing from it, and adding a second limit to one that already has one would be a syntax error. The match is on plain text, so a column or string literal containing those words would probably skip the rewrite. That is harmless because the query simply runs as before.

For "mark all", the open cursor keeps a transaction alive. Old row versions then pile up and each update gets slower. I add EncerrarLeitura, which only resets FCursor. MarcarTodos calls it before the update and then calls Atualizar. Fechar stays as it is, since it also clears the rows and resets the model.

Tests should check that a list ordered by each title still returns every row in the right order. They should also check that a query which already has its own limit keeps it and that results are unchanged.